Keyboard users cannot tell where the focus is on some buttons of the dark windows. The underlined link buttons and the notice window's OK button look the same whether or not they have the focus. Every button that Tab reaches should show a clearly visible focus indicator, so that the windows can be used from the keyboard alone.

Today addLink makes a flat VXHandButton and gives it a style sheet with no border and no focus rule. A flat button never draws its frame, so focus changes nothing on screen. The OK button in APFSScanWindowController::windowDidLoad is default but has no focus styling at all. The shared widgets code already has a focus ring colour, but only privately. I plan to expose it with a setFocusRing helper. The helper turns off flat and gives the button a transparent 2px border that takes the ring colour under :focus. Using this one helper is better than adding another style string at each site. The links keep their blue underlined text through the style argument. The OK button's face is light, so the default blue ring would not stand out against it. That is why I pass it a dark blue ring instead.

The select-type page's alltypesButton needs the same treatment, since it is also flat. The test should tie "visible" to real contrast, not to any change in pixels. It should count pixels whose before and after contrast is at least 3:1, grab each tab-focusable button with and without focus, and require at least 20 such pixels. The notice window must be active first, or focus will not take.